Two problems in the Ctrl+F find list. When a search matches nothing, the list just stays closed, so the user cannot tell whether the search ran or failed. Drawings that share a title also look identical in the list: the goal post rows read only "PS-36-02-A  GOAL POST", even though they differ by their L and H ratings. The list should show a grey "No standard matches" line that cannot be chosen, and each row should name the ratings the search's numbers matched.

Today the widget test expects the results list to be hidden after "goal post xyzzy", and the first row of "goal post 1500" to read "PS-36-02-A  GOAL POST". In the new behaviour, FindBox::mirror fills the list from a row text that carries the matched ratings, for example "PS-36-02-A  GOAL POST  L 1500 MAX, H 1500 MAX". When the model reports nothing found, mirror appends one item with no flags and a foreground in the palette's disabled text colour. I keep the plain row text for the batch find, so only the list display changes. The empty state has to be a flag in the model, not a row in the match list, so that choose() and the highlight still treat the list as having no matches.

In this test the first row must carry both ratings. The nothing-found case must show exactly one row reading "No standard matches". That row must not be enabled and must be drawn in the disabled palette colour. Clicking it and then pressing Return must open nothing: there is still one subwindow, and its status panel still reads PS-06-01-A.